When the relay nodes sit behind a TCP load balancer that passes TLS through, every connection appears to come from the balancer's address. The per-address and total connection limits and any per-client accounting then treat all clients as one, so a small per-address limit locks almost everyone out. Operators should be able to name the balancers whose connections start with a PROXY v2 header. For those connections the relay should use the client address the header names. A balancer connection whose header is missing or invalid should be refused and counted in the metrics.

Today `Listener::onAccept` takes the socket's remote endpoint and passes that address straight to `server_.table.admit`. When the connection is admitted, it hands the socket to `server_.threads[next_]` and moves `next_` on. When the peer is a balancer, the address is the balancer's own, so admission limits and the address each thread adopts with are wrong. The fix is to read a PROXY v2 header before admission, but only for peers listed in `server_.settings.proxyFrom`. Other peers keep the current path unchanged.

Reading the header is asynchronous and may stall, so I won't block the accept loop on it. I pick the target thread up front and advance `next_` right away. The header read (a `readProxyHeader` in a new proxy_accept unit) runs with a timeout, which I set to about as long as a TLS handshake may take, 10s. `accept()` is called again immediately, not after admission. The admission switch moves into a separate `admit(thread, socket, tls, address)`. Both paths call it: directly with the socket's address, or from the header callback with the parsed address. Because the callback can fire after the listener is closed, `admit` first checks `closed_` and closes the socket in that case. I capture `tls_` by value in the callback so the context outlives a later change. When the header yields no address, I bump a new `refusedProxyHeader` counter. The socket is dropped, which closes it.

Elsewhere I need a `proxyFrom` list in Settings and a comma-separated `proxy-from` flag whose addresses are normalised so IPv4-mapped becomes IPv4. `isBalancer` should compare in the same form. The new counter needs a `proxy_header` reason on the refused-connections metric. The cluster test runs HAProxy with send-proxy-v2 from 127.0.0.2, with clients bound to other loopback addresses and `--max-per-address 1`. It should show that clients spread across nodes and that each keeps its own address, so both get admitted. It would also be worth covering a balancer connection that sends a bad header, which should be refused and counted.